When a move across two folders (one nested as "stop" inside the other) is interrupted and only one folder is then recovered, the tests check only the visible files. Hidden files the writer left behind, in either folder, go unnoticed until the second folder is recovered. Recovering either folder should already leave both folders whole, with no stray hidden files. The one exception is a stop just before the journal's removal, when the set is known only in the journal's folder. The tests should hold recovery to that.

Right now `recoverAndCheck` recovers one folder, takes `visible(snapshot(root))`, and only asks whether that matches the visible part of the old or new set. The full comparison against `oldSet` or `newSet`, hidden files included, happens only after the second `recoverFolder` call. So if recovering one folder leaves a writer's hidden file in the other folder, the test passes, and a later recovery quietly cleans it up. A user who only ever recovers one folder would keep that clutter, and nothing pins the behaviour down.

I'll keep the full snapshot after the first recovery. The visible comparison stays as the "one folder's moves without the other's" check. On top of that, I'll require the whole snapshot to equal one of the two sets. When it doesn't, the message should list the names found in neither set, so a failure shows at once which hidden file survived. This stricter check can't hold everywhere. If the writer stopped just before its last step, the journal's removal, only the journal's folder knows the set. Recovering the other folder first then can't know to clear anything. So I'll make the check an extra argument that defaults to on, and the stepwise test passes `stop < 11` to switch it off for those late stops rather than loosening the helper for every case. The second recovery and its "files left over" check stay as they are.

The recovery code itself probably has to change so that recovering one folder also removes what the writer left in the other. That still needs a look. These tests are what should pin that down, for every stop point and for both recovery orders.